The AVI compressors benchmark writes its show by hand inside the timed loop of Ours. It opens the file for writing, creates a video and an audio stream, feeds 16-bit stereo 44.1 kHz PCM in fixed-size buffers interleaved with pictures, then ends and closes the file. The buffer sizing is repeated as local constants. Other benchmarks probably need the same show, and copies of this sequence drift apart. The benchmark should write the same interleaved file through a shared bench routine and shared buffer constants. Timings and the file it produces should stay comparable to today.

Today Ours builds a PCM WaveFormatBlock with InitPCMFormat(16, 2, 44100) and a TAVICompressOptions for the codec under test. Inside the timed loop it opens a TMMAVIFile in amWrite mode and creates a "Video" stream at Fps and an "Audio" stream. It starts a TMMAVIAudioWorker with BeginWrite(0, BufferBytes) and prepares a TMMAVIVideoWorker on the first DIB. Then, for each buffer of BufferBytes (35280) audio bytes, it writes FramesPerBuffer (5) pictures, cycling through the Cycle pictures until Frames is reached. It ends both workers, calls EndRecord and closes the file. None of this depends on the compressor except the options pointer, so it belongs in a shared helper.

I'll move the sequence into a bench support header next to bench_folder.h, as a function WriteAviShow. It takes the output path, Fps, Frames, the options, a callback giving the picture for frame F, and the sound bytes. The buffer constants move with it as AviFramesPerBuffer and AviBufferBytes, and the local FramesPerBuffer and BufferBytes become aliases. The benchmark probably still uses them elsewhere, for example to size the sound, and they must match what the writer does. The callback keeps the cycle-of-Cycle choice in the benchmark rather than in the helper, so another caller can supply pictures differently. I'm keeping a plain free function rather than a class because the benchmark times one whole write per iteration.

The edge cases carry over unchanged. The loop condition checks f < Frames only between buffers, so it relies on Frames being a multiple of FramesPerBuffer, as it is here with 1500 frames. The audio vector must hold at least Frames / FramesPerBuffer buffers. The helper should keep the inner workers' scope, ending and destroying them before EndRecord and CloseFile, so the file is finished the same way. The PCM format now lives in the helper, so Ours drops its local format.

The timed region stays the same: start before the write, add the elapsed time after it. A check worth keeping is that the MB and video_MB counters do not change for each codec against a run before this change, and that ffprobe still reads an interleaved audio and video file.